The log settings dialog opens its folder picker and its "couldn't open the log folder" warning in its own way. Each call either goes through a per-dialog override hook or builds a QFileDialog or QMessageBox by hand. The other windows (the log window, the pre-roll window, the save question) are moving to one shared way of asking and telling the user. This dialog should follow them, so that every dialog in the app looks and behaves the same and tests can stub prompts in one place. Its config reads should also use the simpler value-or-default style.

Right now CDlgCfgLog handles its own prompts. OnChangeFolder calls m_folderDialog if one is set. If not, it calls QFileDialog::getExistingDirectory with ShowDirsOnly. OnOpenLogFolder builds its warning from string 170, putting the error number in place of "%1!lu!". It then calls m_messageBox if set, or builds a QMessageBox::Warning titled with string 116 and runs it. The constructor reads the display and chat flags with GetInt into a scratch qint32, re-zeroing the variable between reads. It reads the folder with GetString into m_strInitialFolder.

The per-dialog hooks are the problem. Every window carries its own test seam and its own copy of the Qt boilerplate. CSaveQuestion and CDlgLog are dropping theirs for CDialogs. I'll route this dialog through the same place. OnChangeFolder becomes a call to CDialogs::chooseFolder with the same title and start path. The warning becomes CDialogs::tell with Icon::Warning, the same title, and the raw message. The old path passed the message through CStringTable::forDisplay, so I still need to check that tell does the same conversion. The WriteLog of the error and the returned error code stay as they are. So does the toNativeSeparators on a non-empty choice.

The config reads switch to GetIntOr and GetStringOr, the form the other windows now use. The behaviour should match: a missing key gives 0, so the box is unchecked. A missing folder key probably gives an empty string. I'll confirm the default argument of GetStringOr gives an empty string.

Dropping m_folderDialog and m_messageBox means the header has to change too. The old test code that set those hooks also has to move to whatever stubbing CDialogs offers. The QFileDialog and QMessageBox includes go away. Tests should check three things. A stubbed folder choice lands in the edit with native separators. A cancelled (empty) choice leaves the edit unchanged. A failed open produces one warning with title 116 and the substituted error number, and returns the error. A test should also cover missing config keys leaving both boxes unchecked and the folder empty.